On the real-time wait-taxi page, the share (SNS) content is fetched again every time the page reappears and a new API client is created. It should be asked for once per page. It should be asked again only if the earlier request never got a reply, success or failure.

In viewDidAppearTK, when apiAccess() is null the real-time wait controller calls createApiAccess() and then getSnsConfig() with no condition. The client probably goes away when the page disappears, so each return to the page fires another share-content request, even though snsContentModel_ already holds a result. The base controller does get that result through two paths. One is tkApiAccessSnsContentModel on success. The other is the type 21 branch of tkApiAccessFailWithErrorWithType, which falls back to builtInSnsContent().

I plan to add a base-class flag, shareContentAnswered_, and set it in both of those paths. Keying off snsContentModel_ being non-null would be weaker, because the server could return a null model and that would count as "no answer". A flag set in both paths states the condition directly. A failure counts as answered because the built-in content is already a usable answer. If the client went away before any reply arrived, the flag stays false and the next appearance asks again. A test should check three things. After success, reappearing makes no new request. After a type 21 failure, likewise. If the client is dropped with no reply, a fresh request goes out. Other subclasses that call getSnsConfig() still need a look.